Reading rows through the live (unbuffered) cursor is slower and more memory-hungry than it needs to be. The first time a column of the current row is requested, its whole text or blob value is copied into a string the driver owns, even though SQLite already holds the bytes for as long as the row is current. Wide text or large blob columns pay that copy on every row. Fetching should read values without the extra copy, while every conversion (integers, floats, money, NULLs, piecewise SQLGetData, and switching to a buffered cursor mid-result) returns exactly what it does today.

Today text_of_live fills a Cell in stmt.live_cells for each live column. NULL clears the text. Integers and floats are formatted into the cell's string, with money columns going through money_text. Anything else is copied byte for byte from sqlite3_column_blob into that string. current_cell returns a const Cell& either from that cache or from stmt.rows for the buffered cursor, and convert, put_integer and buffer_rest all work from the reference. The copy for text and blob is the only part that does no real work: the bytes are already in SQLite's memory and stay valid until the statement steps again.

My plan is to return a non-owning view instead. A small CellView pairs a null flag with a std::string_view. For text and blob the view points straight into SQLite's buffer. Numbers still need formatting, so each column gets its own backing string in stmt.live_formatted that the view refers to. A per-column scratch matters because several columns can be requested in one row and their views are cached in stmt.live_views together. prepare has to size live_views and live_formatted instead of live_cells. For the buffered cursor, current_cell just wraps the stored Cell in a view, so callers see one type for both paths. I prefer this to keeping Cell and reserving its string, because reserving still copies. It is also better than caching the raw column pointer, since numbers have no bytes to point at.

The catch is lifetime. A view into SQLite memory is only good while the row is current and while nothing converts that column to another representation. Calling sqlite3_column_type and then sqlite3_column_blob causes no conversion. I still need to check that nothing else calls sqlite3_column_text16 or similar on a live column, and that live_ready is reset on every step, so no stale view survives into the next row. Otherwise a cached view would dangle.

Callers that relied on std::string have to adapt. strtod needs a terminated string, and a view into a blob has no terminator, so the float and double path copies the text into a local std::string first. That copy only happens on that conversion, so it doesn't touch the common path. parse_integer is handed cell.text, so I need to confirm it takes a string_view. I also need to check that the text piece routines are given data() and size(), not something that assumes termination. In buffer_rest every value must become an owning Cell, because the rows outlive the step, so a copy_of helper materialises each view. In the loop over the remaining rows a single scratch string can serve all columns, since each view is copied before the next column overwrites it.

Edge cases to keep: a NULL column yields the default view with null set, which convert already handles through the indicator check. An empty text value gives a null-pointer blob, so the empty-literal fallback stays. Blob and text lengths still come from sqlite3_column_bytes, so embedded zero bytes survive. Money formatting still differs between integer and float storage, only writing into the scratch now.

Tests should pin down several cases on the live cursor: a long text column read whole and in SQLGetData pieces across several calls, and integer, float and money columns converted to character and numeric C types, including a float parsed from text. Other tests should cover NULL with and without an indicator, a text value containing a zero byte, and reading several columns of one row in mixed order. A result that starts live and is then buffered after the first row should check that the already-current row and all later rows keep their values after stepping.